Every event write hands the full metadata bundle to the database, which then works out its encoded form and fingerprint again, even though the metadata cache already holds both. This repeats work on the hot write path. The database should be able to store metadata that is already encoded, with its known fingerprint. Separately, the comment on the absolute raw-event limit overstates which rows are kept and should describe the real behaviour.

Right now `insertIfNotExistsRawEventMetadata` takes a `ZIVPBMeasurementBundle`. It probably serializes the bundle and computes its fingerprint with `ziv_64LSBMD5` before inserting. The pipeline calls it from `insertMetadata` with `*metadata->message`, and it calls it a second time in the table-full retry. The cached metadata already carries `fingerprint`, and `writeEvent` passes that to `insertRawEvent`, so the bytes and hash are rebuilt for nothing. I'll add an overload that takes the encoded `ZIVBytes` and its fingerprint, and have `insertMetadata` take the cache's `Metadata`. The retry then reuses the same bytes through one lambda. I'm keeping the bundle overload instead of replacing it, because other callers probably still hold only a message. It should likely delegate to the new overload so the insert SQL lives in one place.

The contract has to be written down: the fingerprint must be the hash of exactly those bytes. Otherwise `queryRawEventsMetadataWithFingerprint` and the raw-event link would point at the wrong row. While I'm in this header, I'll also correct the `deleteRawEventsOverAbsoluteLimit` comment. It keeps rows whose row IDs fall among the newest maxEventsStored - 1, which means fewer rows when there are gaps. Tests should check three things: inserting through the bytes path reads back the same bundle by fingerprint, a second insert adds no duplicate, and deleting at the limit behaves as described when row IDs have gaps.